Several test helpers each build the same top-down DIB header by hand, setting size, width, negated height, planes and bit count, and sometimes compression. They should share one definition of that header so the copies cannot drift apart and new capture code stays short.

In this file the test class sizes itself from the control's client rect, then fills a BITMAPINFO field by field: biSize, biWidth set to m_width, biHeight set to -m_height so the rows run top-down, one plane, and 32 bits per pixel. It then hands that to CreateDIBSection. The Render template in another test and the BitmapPixels JPEG helper repeat the same setup. The JPEG helper uses 24 bits, sets BI_RGB, and works out its own aligned stride. I want the JPEG pixel header in ui to own this logic, so each caller asks for a top-down BGR header by width, height and, where needed, bytes per pixel.

Here I include ui/JpegPixels.h and replace the hand-built struct with a const result from TopDownBgrInfo(m_width, m_height, 4). I pass 4 so the bitmap stays 32-bit, because m_bits is read that way. A test should confirm the capture still gives the same 32-bit top-down pixels, with row zero at the top of the control.